The window's audio tests each build their own simulator server, WAV recordings and edit-distance helper, and the transmit tests do the same. They also reach straight into the controller for frame counts, status refreshes, the client, the pitch and the views, and that surface is being split into settings, receiver and capture parts. The tests should sit on one shared fixture and speak to those parts. The radio-message tests should move to the link tests. Two gaps need coverage: short or badly-rated frames must never reach the receiver, and AutoGTM setting changes must reach the tuner.

Today this file carries a lot of its own machinery. `best_substring_distance` is a hand-written Levenshtein against any stretch of the decoded text. `mono_wav` and `recording` build float WAVs, with a silent right channel when stereo. The `WindowAudioTest` fixture owns a `TciSimServer`, fills in `TCI_SIM_OPTIONS` by hand, and tears the server down after the window. The transmit test file repeats almost the same server setup with its own silence WAV. Most tests also talk to the controller directly through `audioFrameCounter()`, `statusLineRefreshCount()`, `client()`, `pitchHzValue()`, `toneTraceView()` and `spectrumView()`.

The controller is being split, so those calls now live behind `receiver()`, `settings()` and `capture()`. I could simply rename the calls in place. That would leave two copies of the server plumbing drifting apart, so I'd rather lean on the shared fixture: its `startServer`, `float_wav`, `connect`, `until`, and the `malformedEvery`/`garbageEvery` knobs, which the fixture presumably passes to the simulator options. The edit-distance check moves to `text_metrics::levenshtein_best_substring`, so other tests can score decoded text the same way. Locally I keep only `keyed`, a small `streamSentText(rate, stereo)`, `decoded`, `decodedCleanly` with its 5 % rule, and `frames()` over `receiver().audioFrameCount()`.

I reach the views through `control<CWToneTraceView>` and `control<CWSpectrumView>` by object name instead of controller getters. That way the tests go through what the window shows, not through the controller's accessors.

The reconnect test becomes a loop over two connections on one window. Each pass connects, waits for more than 5 frames, clicks the connect button to disconnect, and waits for `settings().client()` to report disconnected. The log must still say "RX audio active: 8000 Hz, float32, 1 channel" exactly twice. The plain `startServer()` presumably gives the 8000 Hz ramp the old options built by hand. In the AutoGTM stale-peak test I switch `setChecked(true)` to `click()`, so the checkbox change goes through the same signal path an operator's click would. The title test and the speed-reply test concern radio text messages rather than audio, so they move to the settings and link tests. I'll check there that nothing they covered gets lost: the title format, the "<< " logging, the clamp to 100 and the stored `ZarvoTxWPM`.

Two new tests fill gaps. First, frames that must be dropped. One frame goes in at 48000 with an extra argument of 4 to `deliver_frame`, presumably a payload shorter than the samples claim; I need to confirm what that argument means in the frames helper. Then two frames go in at 4000 Hz. Afterwards the capture ring count must be 0 and the receiver frame count must be 0. "RX audio ignored: unusable sample rate 4000 Hz" must be logged exactly once despite the two deliveries, and "RX audio active" must never be logged.

Second, AutoGTM settings reaching the tuner. I read `receiver().tuning()` by reference so later changes show through it. It starts with `autoGtm` at 0 and `rearmSeconds` at 2.5. Clicking the box sets `autoGtm` to 1. Typing 9 into the rearm field and ending the edit must clamp it to 5.0. Pressing the QOM reset button must restore 2.5 but leave `autoGtm` at 1, because the reset covers the QOM defaults and not the checkbox.

I also need to make sure the fixture shuts its server down after the window. The old local `TearDown` did that in this order, and it may matter for a clean disconnect.